The bootloader command bytes (version, info, write block) and the info selectors (family, status, reset status) are hard-coded separately in the boot identification code and in the simulator's responder. When one side changes, the other can drift silently. I want one shared definition that both use, so the simulator always speaks the same protocol as the real code.

Today the boot identify code keeps its own private kVersionCommand (0xE1) and kInfoCommand (0xF0). It also uses the info selectors as bare 1, 2 and 3 in QueryBootInfo, and queries bare 1 and 2 in QueryBootFamily. The simulator's BootloaderResponder redeclares 0xE1, 0xF0 and 0xE6 along with its own kInfoFamily, kInfoStatus and kInfoResetStatus. The UnknownGenerationResponder hard-codes 0x01 and 0x53, even though those requests look like ReadVersionCode and ReadIdentByte. The simplest fix is to lift the bootloader values into the header that already holds kBootAnswerStart and the family codes. I'll name them with a kBoot prefix so they don't clash with the controller's command codes.

Both users then refer to these constants by name. The non-boot requests should reuse the existing lumex::cmd entries rather than get new constants, though I still need to confirm those entries hold 0x01 and 0x53. The values don't change, so frames on the wire stay identical. The simulator-based identify tests should keep passing unchanged, and that is the check that both sides still agree.